When a file is saved safely, the caller learns only its identity: device, inode, size and whether that is valid. On a file system with one-second times, another writer's file can match every one of those fields, for example by getting the freed inode with the same size in the same second. A later "remove only if still mine" check can then delete someone else's file. The save should also report what was written, so removal can check the bytes as well.

Today SafeSave::write fills a FileIdentity out-parameter. Callers keep it and later compare it with fileIdentity(path) before removing a file. That comparison cannot tell two files apart when their identity fields are equal, and on coarse-time file systems with inode reuse that can happen. Taking the identity again later does not help either: by then the name may already hold another file. So whatever proves the file is ours has to be captured at the moment of writing. I'll have write fill in a result that holds the identity plus a digest of the bytes it wrote, computed from the buffer it already has in hand. The checks before removal can then compare the digest too.

Every caller of write, and everything that passes the identity on (scratch-file registration, corner-image bookkeeping), probably needs updating to the new type: valid() instead of the old field, and the identity nested inside. In the test I'll check that the identity still matches the file on disk and that a second write gets a new inode or device. The digest must be the known value for "bytes", and two writes of the same bytes must give the same digest.